When a list file is named in a different letter case than it has on disk, for example "SE.TXT" for "se.txt", the read-failure message says "not found". The file layer does find names regardless of case. The message should describe the file that was actually met: an unreadable file, a folder, or a dangling link.

CFile::DescribeReadFailure builds the full name with MakeFullName and lstats it exactly as given. When that lstat fails it answers "not found" at once. The file layer itself matches names without regard to case, though. So when an index names "data1/sound/SE.TXT" and the tree holds an unreadable "se.txt", the reader fails for the real reason, but the message blames a missing file. I'll make `full` non-const. When lstat fails, I ask Platform::ResolveFile for the case-insensitive match and lstat that instead. From then on the existing link, folder and permission checks describe the matched file unchanged. If nothing resolves, I still want to catch a folder under another case, so I check Platform::FolderExists before falling back to "not found". That is probably needed because ResolveFile likely only resolves files; I should confirm that.

I reuse the platform's own matching instead of scanning the directory here, so the message agrees with how the file layer actually opened the file. Tests should cover a list named in capitals in two setups. In the first, the file is unreadable, and the expected reason is strerror(EACCES). In the second, a folder stands in its place, and the expected reason is "a folder, not a file".